A school file at version 3 can carry a registrations view, QStudentCourse3, that lists each registration with the pupil's name but not the pupil's telephone. After the program opens and upgrades such a file, the view should give the telephone (StdTel) next to each registration, keep every existing registration row with its price, and leave the file marked as our version. We want this pinned by a test. The stock-shell check of the demo school should also stop assuming that the payment it posts is the school's only statement.

The existing tests already build schools of older versions with makeSchoolOfVersion, reopen them through StartUp::openDatabase, and check both the mark and the data that comes through. None of them covers a version 3 file whose QStudentCourse3 lacks StdTel. My plan is to build that case directly. I drop the view and recreate it as sc.* joined with the pupil's name only. Then I add one course, one class priced 1500 baht, and one pupil with telephone 081-111-2222 who is registered in that class, and close the connection. After reopening, the test checks that mark() equals ourMark. It also checks that the view yields exactly one row, "6900001|081-111-2222|1500.0". That catches a view without StdTel, and it catches an upgrade that rebuilds the view but loses or duplicates registrations. Whatever upgrade step rewrites the view probably still needs a look to confirm it handles this older view shape.

The stock-shell test posts a payment of 1000 baht for a new pupil. It then runs SELECT StmNetAmt FROM QStatementStudent with no filter and expects the shell output to be exactly "ok\n1000.0". That only holds while the demo school has no other statements. In another test the expected StmIDs now start at 69000042, which suggests the demo data probably carries earlier statements. An unfiltered select would then print more lines and the test would fail for the wrong reason.

I could filter with something like StmID > some fixed code, the way that other test does, but that ties this test to how much demo data exists. It is better to keep the PaymentResult that post() returns and use its stmId in the WHERE clause. The status check does not change: the test still compares bill.status against PaymentResult::Status::Posted. The shell still reads every table and view, still expects 25 of them, and still runs the integrity check. The query just names the statement the test itself made, so the expected output stays "ok\n1000.0" however many statements the demo holds.

On edge cases: the version-3 test sets StdTel with an UPDATE over all pupils, which is fine because there is only one. The concatenation in the check would turn the whole row into NULL if StdTel were NULL, so a lost telephone shows up clearly.